If the recent-files registry key can't be opened when its path is set, the recent-files menu stays broken for the rest of the session, even if the key later becomes openable. Adding a file should retry opening the key so that recent files get recorded again.

Today SetRegPath closes the old key, tries OpenKey(Value, true) and, on failure or an ERegistryException, leaves FKeyOpen false. It then creates the missing slots and rebuilds. After a failure nothing ever opens the key again, so every later AddFile runs against a closed key until someone sets the path anew. The cause is a transient failure (permissions, a locked hive) being treated as permanent.

I'll move the open attempt into a private OpenRegKey() that opens FRegPath and sets FKeyOpen, declared in the header. SetRegPath calls it in place of the inline code. At the top of AddFile, after the Active and FNumbers checks, when FKeyOpen is false I call it again and then CreateMissingSlots(1, FNumbers), so the slots exist before the ReadSlot loop. If the retry fails, the later write still fails the way the existing comment says, and no slot goes to another key. I'm not rebuilding the menu on retry, since AddFile probably rebuilds itself, which I should confirm. A test should make the key fail to open, then succeed, and check that AddFile then records the file.